With parallax layers that may only draw over certain tiles, background composition is slow. For every output pixel, and for every such layer, the compositor searches that layer's allowed-tile list again, even though the answer can only change when the fetched tile changes. It also walks every pixel of fully opaque cells when only back layers are active, and those pixels can never show a layer. Rendering should produce exactly the same image as it does now, with that repeated per-pixel work gone, so HD scenes with many layers stay fast.

Right now `sample_layers` takes the column's `TileRef`. For each planned layer with `has_over_tiles`, it skips the layer when the fetch is invalid, and otherwise runs `std::binary_search` over `pack_->layers[p.layer].over_tiles` for the (page, tile) pair. `background_pixel` calls it once for the front list and once for the back list per output pixel, so the search runs scale_ × scale_ times per column per layer. In `resolve_columns` I already cache `column_cell` and redo it only when `col.fetch` differs from the previous column's fetch. The over-tile answer depends only on the fetch and the plan, so it belongs in that same cache.

My plan is to compute a bitmask per fetch with a new `over_tile_mask`. Bit m is set when plan entry m has over tiles and the fetch's (page, tile) is in its list. I store it in `Column::over_ok` next to `cell`, and `sample_layers` takes the mask instead of the fetch. The per-layer test then becomes a single bit check. I'd rather keep a bitmask than a per-column vector of flags, because it is cheap to copy across repeated fetches and needs no allocation. An invalid fetch yields 0. That keeps the old behaviour where over-tile layers are skipped when there is no valid tile, and layers without over tiles are unaffected because the bit is only consulted when `has_over_tiles` is set.

`non_plain_row` currently builds `TileRef::none()` just to pass it in. Passing a mask of 0 gives the same result, since a none fetch was invalid and skipped every over-tile layer. One edge case is that the mask holds 64 bits, so `uint64_t{1} << m` only makes sense while `plan_` has at most 64 entries. I need to check where the plan is built and make sure it is capped there, or add a guard, because a shift past 63 is undefined.

The second saving is in `layer_pass`. When `front_covers_` is false, `background_pixel` goes straight to the cell path for a column with a cell. If the cell is opaque, every pixel of its art is solid, so the back layers are never reached and the result is exactly what the tile art pass already wrote. I skip those columns early, alongside the existing skip for CHR-only columns. This relies on `CellRef::opaque` being accurate. A cell wrongly marked opaque would hide back layers through its holes, so whatever sets the flag has to come from a real scan of the cell's pixels.

The test fixtures need to reflect this. In the bench scene, the first sheet has no holes, so its cells get `opaque = true` and the benchmark actually exercises the new skip. In the random scene, I make the first image fully opaque and set each random cell's `opaque` and `empty` from `pack::scan_cell` over its 8·P square, so the flags are consistent with the pixels and both opaque and holed cells occur.

The tests should pin down that output is byte-identical to before across random scenes that mix over-tile layers, repeated and changing fetches along a row, invalid fetches, and opaque and holed cells with and without front layers. If a reference compositor or golden images exist, the randomized scenes should be compared against them. The benchmark should show fewer searches without any change in pixels.